When an export is killed partway through putting its set of files in place, for example between two renames, the target folder can be left inconsistent. Some names hold new files, some hold old ones, some have no file at all, and hidden temporaries stay behind forever. The next export needs to repair this before it does anything else. It should either restore the former set exactly or complete the new one, then clear away the leftovers of dead runs without touching those of a run still working. If a folder cannot be repaired, the export should refuse rather than write into it.

Today `FileHandover::begin` creates a ".pemk-<hex>.tmp" temporary. `finish()` flushes it and closes it, and `commit` or `handOverSet` renames it into place. `handOverSet` moves the former files aside, renames the new ones in, and only erases the former files after the last rename. Its rollback only covers a failing call, not a process that dies. A kill between renames leaves a mix of old and new, with names whose files sit aside under some other name. The folder holds nothing that says what the set was meant to be. The temporaries are also left with no way to tell a dead run's file from a live one's.

The cause is that the in-progress state lives only in memory. So before its first rename, `handOverSet` has to write and flush a note in the folder (".pemk-set-<hex>"). The note lists each former file and where it waits, and each temporary and its final name. A later run can then finish or undo the hand-over from that note. The rule in the new `settleHandOvers(folder)` is simple. If every new file took its name, the hand-over is finished by erasing the former files. Otherwise the former files go back under their names and the new ones are erased. The note goes last, so a settle that is itself killed can be redone. If a rename fails during settling, the note and temporaries stay and it returns false. `Writer::run` then refuses with "Não foi possível gravar na pasta" before `openTables`.

To know whether a note or temporary is dead, I use a write lock on one byte, `kHeldByte` from `xbase::lockbytes::kBase`. That byte lies far beyond any data, so it probably cannot clash with locks a format takes on real ranges. I prefer this to writing PIDs or cleaning up by age. The kernel drops the lock when the process dies, so a slow live run is never mistaken for a dead one, and there is no PID reuse to worry about. This forces a behaviour change: the temporary must stay open, and so stay held, after `finish()`, right up to its rename or removal. `placed()` therefore has to close it as well. I also add a `synced_` flag, probably so a finished file is not flushed twice.

There is a race between creating a held file and locking it. A settler could open the new file first and erase it. So `makeHeldFile` creates with `Create::New`, try-locks, and then checks that the path still exists. It returns -2 in that case so the caller draws another name. `takeDeadFile` returns a locked descriptor only when no run holds the file. The caller removes the file while still holding it, then closes.

Some writers, such as a format that goes back to fill in a header, need a temporary named after the final file. For those, `beginHeld` makes "<name>.pemk-<16 hex>". `removeDeadHeld` matches that pattern and deletes the copies nobody holds. `writeAt` supports writing at an offset. Callers of `finish()` that relied on it closing the file need a look.

The tests should kill the helper at every file-layer step of a seven-file hand-over. The former set has the third file missing and an older name beside it. After each kill, `settleHandOvers` must succeed and leave exactly the former set or exactly the fresh set, with nothing else in the folder. Both outcomes must occur at least once. A second test kills the export at its eighth rename. It then checks that the next export puts the former set back even though it goes on to refuse because the journal is held at another station.